Several record types in the codec format themselves with the same hand-written switch over verbs: %v/%s print the text, %q prints it quoted, anything else prints nothing. FactoryID and TVS each carry their own copy. These copies should share one definition of this behaviour so they cannot drift apart. Output must not change.

FactoryID::Format and TVS::Format each switch on the verb. For 'v' and 's' they write String(), and for 'q' they write fmt::Quote(String()). Every other verb writes nothing. FactoryID has one extra step: with the '+' flag on 'v' or 's', it also writes Description() right after the string. The text-form header already holds the FormatTextForm helper, so I'll put a small FormatText(st, verb, text) there that encodes the three cases. Both types then call it with one line each, and FactoryID's file needs to include that header.

For FactoryID I'll fold the '+' case into the text argument. I build String() + Description() only when the verb is v or s and '+' is set. That way %+q still quotes just String(), as it does now, rather than picking up the description. A test should cover %v, %s, %+v, %q, %+q and an unsupported verb for both types, and check that the output is exactly what it is today.